When two photos of different proportions are swapped in the collage editor, each picture keeps the cut it had in its old box, even though that cut no longer fits the new box. The new cut ignores where the faces are, so heads can end up cut off. Replacing a photo has a similar gap. If the plan records faces for its pictures, the faces of the newly brought picture are not recorded, and the face check does not count them. Swaps and replaces should cut each incoming picture around its faces. A plan that tracks faces should record the new picture's faces, and undo should restore the old cuts exactly.

Today ApplyEdit recuts only on a Replace, calling Recut on the replaced photo with the list of face boxes carried by the edit. A Swap just exchanges the two files between their boxes, and each keeps a cut that was chosen for different proportions. In the test, a 2:1 picture cut to its left end in a tall box moves into a square box. A 1:3 picture cut to its bottom moves into a box of other proportions. Neither cut means anything in its new place. Also, when the plan keeps a faces map, a Replace never adds an entry for the incoming file, so CheckFaces ignores whatever faces it has.

A bare list of face boxes is not enough to record faces in the plan. The plan's face entries pair the boxes with the picture's size, and a box in normalized coordinates says nothing useful without it. So the edit should carry a PictureFaces, holding the picture size and the boxes, for both Replace and Swap. Swap needs two of them, one for each picture. PlanEdit::replaced changes its third parameter type, and PlanEdit::swapped gains two optional ones. The existing test calls to replaced must change to pass a size along with the face, as in {QSize(100, 300), {face}}.

Rather than adding Swap handling beside Recut, I want one step, "photo i now shows a picture it did not show before", run for the edited index and, on a swap, for the other index too. That step records the given faces only when four things hold: the plan already has a faces map, the photo has a file, the given size is valid, and the map has no entry for that file yet. It then recuts using the faces the plan knows for the file, falling back to the faces given. Preferring the plan's own record matters. The plan's entry is what the collage was built with, and a caller's lookup must not overwrite it. The test pins this by swapping with faces claimed for b.jpg and checking that b.jpg's recorded boxes stay empty.

There are edge cases. A plan with an empty faces map must stay empty after a swap or replace, or an unrelated plan would suddenly start face-checking. Faces given with an invalid size are not recorded. Recut should still leave photos shown whole uncut, so an empty crop stays empty after a swap. That follows from Recut's existing handling of empty crops, though I'll confirm it. Without faces, both swapped photos should be cut centred. The test expects QRectF(0, 1/6, 1, 2/3) for the tall picture, and the middle half for the wide one.

Undo goes through PlanHistory. Since it restores the previous plan, the old cuts should come back bit for bit, which I'll check by comparing WriteCollagePlan output. The editor must also pass faces from its face lookup into swap and replace. It should ask only where the answer matters: for cut boxes, or when the plan records faces. That is in the editor tests rather than here.

This test file needs FaceLayout.h for FaceCropWindow. The swap test should compare each new crop to FaceCropWindow for its picture and box sizes and check that the crop contains the face. The faces test should cover four things: a replace that hides a face and shows up in hiddenFiles, a later swap that uncovers it, the unsized case, and the plan without faces.